A PDF page can be so thin that at the chosen resolution one of its sides would come out with no pixels at all. An example is a strip 1000 points wide and 3 points high, converted at 2 dpi. Ghostscript and Black/White should treat such a page like any other page that cannot be drawn. That page alone should fail, the pages after it should keep their numbers, and the next file in the run should still convert. The user should be told plainly that the page would have no pixels and that a higher resolution is needed, rather than getting a vague failure.

The test hugePageInTheMiddle builds a three-page PDF whose middle page is 1,000,000 points on each side. It runs each method over that PDF and then over a one-page good.pdf, with the page setting at 3. It checks which GIFs appear and what the run reports. For Ghostscript and Black/White the expected files are doc-001.gif, doc-003.gif and good-001.gif. That means page 2 is missing, page 3 keeps its number, and the message contains "could be converted: page(s) 2 could not be rendered". GflAx and Acrobat have their own expectations. The middle page's size is hard-coded into the writeRawPdf call.

The case I want to cover is the opposite extreme: a page too small rather than too large. A side of 3 points at 2 dpi works out to well under one pixel, so that side has no pixel row. The script protocol is getting a new per-page failure kind, nopixels, backed by a NoPixels value in ScriptFailure. The runner probably needs to turn it into a message that says the page "would have no pixels" and asks for a higher resolution. That mapping still needs a look when I wire it up. The test should pin the outcome down from the user's side.

I am not writing a separate test. Instead I am adding a QSizeF column, middle, to the existing data table, and passing it straight to writeRawPdf in place of the fixed size. The fixture and the file list are the same, and so is the rule that the failed page leaves a gap in the numbering. Only the size and the expected text change. The huge and strip sizes become named constants in the data function, so each row reads clearly. I am adding strip rows only for Ghostscript and Black/White, because those are the methods whose failure report I am extending. GflAx and Acrobat keep their huge-page rows unchanged.

The strip only fails if the resolution is low enough. So when the middle page is under 72 points high, the test sets f.host.choice.dpi to 2, which is the lowest resolution. The huge rows keep the fixture's default resolution, which keeps their existing expectations as they were. The strip is 1000 points wide, so its width still has pixels at 2 dpi. Only the height fails, which is the case where just one side is empty. The outer pages stay at 612 by 792 points, so they still draw at 2 dpi.

The new rows should expect the same three GIFs as the huge case: doc-001.gif, doc-003.gif and good-001.gif. They should also expect the substring "it would have no pixels. Choose a higher resolution". That checks three things together: the failure stays confined to page 2, later page numbers do not shift, and the following file is unaffected. The comment above the data function needs rewording so that it describes both kinds of middle page and the 2 dpi resolution.